Opening a package file shows progress only while the container file is read, deciphered and expanded. Once the inner package is handed to the store, the progress disappears, and a stop at that stage is not treated as a quiet cancel. Opening should show one progress for the whole job, and Cancel at any point should leave the package, the caption and the package line untouched, without any message.

Today `openPackageFile` passes `PackageFile::open` a callback that sets `read` and resets `progress` as soon as the container file has been read. The store then takes the inner package apart with no dialog on screen, so it has no Cancel button. If an `EOperationCancelled` comes after `read`, the handler rethrows it instead of returning silently. I want the callback only to set `read`. `progress` then lives until `open` returns, and I reset it right after the call. The cancel handler should always return, because `open` throws before the package is replaced, so nothing has changed. The corrupt-inner-package branch used to rely on the early reset, so it now has to close the progress itself before `refuse`, or the refusal would appear under a live progress.

The header comment about opening should say the same thing: one progress, and Cancel at any point leaves the package in memory, the caption and the package line as they were. Tests should stop the store's progress on its first report and again as it ends. In both cases they should expect `EOperationCancelled`, an unchanged snapshot, no streams left open, and the `TQuavStreams` compressed mark left as it was. I should also check that the progress callback really reaches the store's part.